When the background uploader finishes a round, nothing on the window side hears about it. The synchronisation dialog's count of pending saves goes stale, and the title's unsaved "*" never follows uploads. The sync controller also reaches into the main frame itself to install commands, close checks and book-state hooks, which ties the library code to the shell. After each upload round, the dialog and the program should learn the outcome on the window thread, and the shell should wire up its own commands from simple operations that the controller offers.

Today SyncController includes CMainFrame and has an Install method that does everything at once. It sets handlers for NewBook, OpenBook and MyBooks, fills the session's bookOpened and bookClosed hooks with frame calls, sets a mayClose check, and chains a closing action that calls m_sync.RequestStop. Meanwhile CloudSync's UploadLoop only bumps m_rounds under the mutex and never reports back. CSaveBookTipDlg can count pending saves through the CountPending callback, but it hears nothing when a round finishes.

I'll break Install up. The controller will expose NewBook (which runs m_beforeCreate, then m_session->NewBook), MayClose (which sets the engine's account, then checks pending saves in mode 2 and whether the open book can be dropped), and RequestStop. A shell-side InstallSyncCommands then connects these to the frame, and the program wraps the book hooks so it can update the title. That lets the library header drop its forward declaration of shell::CMainFrame. For round reporting, the constructor takes a ui::GuiThread and registers a listener on m_sync. CloudSync builds a SyncRound and posts it through the window, so the listener always runs on the GUI thread. I'm avoiding a Qt signal or QMetaObject invocation here because GuiThread keeps CloudSync testable without depending on Qt. The listener forwards the round to m_syncDialog->RoundDone with bookId, pending and counted, then calls an optional m_afterRound, which the program uses to refresh the title.

The main edge case is lifetime. A round posted just before the controller is destroyed can run after it is gone. I'll capture a weak_ptr to an m_alive shared_ptr and return early if it has expired. m_syncDialog is a QPointer, so a dialog that its parent has already deleted is also skipped. The round carries a steady_clock timestamp taken when pending was counted, so the dialog can ignore a count older than one it made itself. Pending is counted after the upload with the non-recursive listing, while the upload uses the recursive one. I need to check that this matches what CountPending reports.

Tests should check three things. First, that a round posted after the controller is destroyed does nothing. Second, that RoundDone receives the book id and pending count from the round, and m_afterRound runs after it. Third, that MayClose returns false when pending saves or the session refuse, and that NewBook runs the before-create action before the form.